The LanguageTexts entry numbers for the status line (the "disconnected" text and the status-line lead) and the OK-only message mode are each redefined as private constants in several loader source files. Every part of the loader should use one shared definition, so the numbers cannot drift apart.

Right now this controls file keeps its own kTextDisconnected = 6 and passes it to StatusLineText when the constructor sets the first status line. The connection code also defines kTextDisconnected and kTextStatusLead = 16, and StatusLineText builds the line from the lead. The transfer commands and transfer progress code each redefine some of these values again, and kMessageOkOnly = 1 turns up in several anonymous namespaces. The transfer_text header already collects the LanguageTexts entries used by the transfer protocol, so it is the obvious place for kDisconnected and kStatusLead. Its comment should say it now covers the connection as well as transfers.

kMessageOkOnly is a ShowMessage mode, not a text entry, so it belongs next to the LoaderUi interface and not in transfer_text. kTextConnected and kTextConnectionFailed are used only inside the connection code, so they can stay where they are. Here I include loader/transfer_texts.h, drop the local constant, and pass transfer_text::kDisconnected. The values do not change, so behaviour stays the same. A test could check that the controls start with the status lead followed by the disconnected text.